When word wrap is on, the status bar's line pane counts logical lines. The go-to-line command counts display rows, so each wrapped row is a line of its own. This means the number in the line pane does not match the number the user would type to come back to the caret, and it does not match what the user sees on screen. The line pane should count display rows the same way go-to-line does, including rows that come from wrapping. The caret on the last row of a long wrapped line should show that row's number.

Right now the view builds the line pane text from LineFromPosition(SelectionStart()) + 1, which gives the logical line. The CaretJumps header even says the status bar keeps counting logical lines, so the two counts differ on purpose today. That is the mismatch I need to remove. CaretJumps already works in display rows through DisplayRowStart and DisplayRowCount. What it lacks is the reverse direction, a way to go from a position to its row. I'll add DisplayRowOf to it so that the pane and go-to-line share one definition of a row, rather than computing it inside the view.

To find the row, I take the logical line's first visible row from SCI_VISIBLEFROMDOCLINE. If SCI_WRAPCOUNT for that line is at most 1, I return that row as it is. If the line wraps, I add the pixel distance from the line start to the position, divided by the text height, and clamp the height to at least 1. A position sitting exactly where a row wraps should belong to the row it starts, because that is how the control draws it. The header comment also needs updating. The test turns WordWrap on and sets a 300-character line followed by "\r\nx". It asserts that the line wraps into more than 2 rows. Then it checks three things: the end of the long line shows the row count, the document end shows one more than that, and the document start shows 1.